Result files are written atomically through a temporary, but only in the sense that the rename happens after a clean close. Nothing is flushed to the disk, so a power loss can still lose or truncate a result that the run reported as written. An interrupted or killed run leaves its temporary behind in the result folder for good. A folder that cannot take the file is only found after all the work that fills it. Results should be durable once reported, leftovers from dead runs should be cleaned up, and an unwritable target should fail early.

Today the constructor picks a per-process temporary name with O_EXCL, wraps the descriptor in a stream with fdopen and forgets the descriptor. Commit flushes, closes and renames. The destructor unlinks the temporary if it is still there. There is no fsync of the file or of the folder. Nothing happens on a terminating signal, because the destructor never runs then. A SIGKILL or crash leaves "<name>.tmp<pid>.<n>" files that no later run ever touches.

I keep the descriptor in a new fd_ member so commit can sync it before the close. After the rename I also sync the containing folder, because the rename only lives in the folder's entries. I derive the folder from the last slash: "." when there is none, "/" when the slash is first. File systems that cannot sync a directory answer EINVAL or ENOTSUP, and I do not treat that as a failure. If the folder sync really fails, the rename may not survive a crash, so I unlink the target and fail. The header promises either a complete result or none, and a result that may vanish counts as none.

For signals I register the temporary's path in a table that the handler in core/signals.h walks. The registration returns a slot that I store in slot_. The open plus the registration, and later the unlink plus the release, run with termination signals held, so the handler never sees a half-registered or already-removed path. Temporaries left by SIGKILL are handled by removeAbandonedTemporaries(path_), which runs at construction and clears leftovers of the same result whose process is gone. The clock-seeded claim in seedclaim uses the same call with a predicate for every embryo name. The stream, write, sync and close failures now go through one [[noreturn]] abandon(error), which closes the stream, removes the temporary and reports, falling back to EIO when errno is zero. A failed rename still unlinks the temporary and releases its slot itself.

probe() writes a newline, flushes, then truncates and seeks back and rewinds the stream. A full disk or an unwritable file system then surfaces before the long computation rather than at commit.

The failure paths are hard to reach for real, so I route them through testFaults(). fsyncFileFails and fsyncFolderFails force EIO, and skipFsync lets tests avoid the cost of syncing. When a test signal is set, the stream is built with fopencookie over a counting sink, and the signal is raised once signalAfterBytes bytes in total have reached files. The count is static across every file of the process, so a test can aim at the second file of a run. It also counts the probe's byte. Without the seam the plain fdopen path stays as it is.

Tests should pin these down. A forced file-sync or folder-sync failure must end with exitBadFile and leave neither the temporary nor the target. A signal raised mid-write must leave no temporary. A leftover temporary carrying a dead pid must disappear on the next write of that result, while one whose process is still alive stays. The header comment and the new members (probe, path(), fd_, slot_, abandon, removeTemporary) change with this file.